When a page fetch fails, the only thing a caller learns today is "failed" plus whatever bytes arrived. A body that ends before its framing says it should, whether the server closes the connection or resets it, looks the same as any other failure. The finish report should also say what kind of failure it was, give a short readable reason ("cut off" for a truncated body), and carry the status and content type. The tests should check that reason, so a cut-off page is reported as cut off and not just as a failure.

The limits tests drive fetches through a shared Fetch helper that waits for the one Finished signal. Today it reads a bool and a byte array off the signal's arguments into a small struct named FetchResult. The broken-connection test can therefore only assert Succeeded or Failed. It runs each case 30 times because the timing of the cut is racy. It cannot tell whether the client failed because the body was short or for some unrelated reason. The 30 repetitions would then count the wrong kind of failure as a pass.

The client's Finished signal is becoming a single structured value: Ok, Content, a Failure kind, a Reason string, Status and ContentType. That value takes the name FetchResult, so the test helper's struct can no longer use it. I am renaming the helper's struct to FetchReport. It is the test's record of one fetch, including whether it finished in time and how long it took, which the client's result does not know. The helper unpacks the signal value into the report's new fields. PrintTo also prints the failure kind and reason when a finished fetch failed, so a mismatch is readable in the test output. I considered keeping the old two-argument signal and adding a third for the reason. One value that grows is easier to extend than a lengthening signature, and the signal shape is already changing.

In this file that means every local declared as FetchResult becomes FetchReport: the timeout, steady-trickle and overall-limit tests, and the broken-connection test. None of those assertions change meaning. elapsedMs and Failed/Succeeded behave as before.

The CutOffServer class here is a raw socket server. It sends fixed bytes, sleeps 20ms, optionally sets SO_LINGER to zero for a reset, and closes. Other tests will want a server that answers with exact bytes the client must judge, so I am moving it into the shared fetch support header as RawReplyServer, with the same constructor shape (response, reset flag), Start and Url. The socket includes and the thread include then leave this file. They are already used here only by that class, and they move to the support headers, which now also need them for a closed-port helper. <atomic>, <chrono>, <string> and QPointer stay, since the rest of the file still uses them.

The new assertion in the broken-connection loop is that result.reason equals "cut off" when the case is not whole, and is empty when it is whole. Both the orderly close and the reset variants must map to the same reason. That is the point: the user cares that the page was truncated, not how the TCP connection ended. The whole case must leave the reason empty, so the client must not set a reason on success. Because the check sits inside the 30-attempt loop, every attempt has to produce that reason. If the client sometimes classified a reset as a generic network error, the test would catch it.

Outside this file, other tests that declare FetchResult locals need the same rename, and the client must fill Reason for truncated bodies. Both probably need a look. The client side is where "cut off" has to be produced consistently for content-length and chunked framing alike.